The main window's Start button does not yet convert anything. The conversion controls are placeholders, so the publishing tests have to run a conversion pass by hand, outside the window, and then call publish() directly. What is wanted is for Start to convert the open video into the checked formats through the project's cache and then go on to the publish dialog. A Start whose formats are all already cached should skip straight to publishing. This matters because the main-window publishing tests should cover the path users actually take, not one made up for the tests.

Today the window's conversion control is only declared. cancelConversion and updateAllConversionStatus sit under a comment saying the conversion work will fill them in, and the encoder slots take only a current and total count or an error flag, with no format. publishProject works around the missing pass: when it is handed no encoding parameters, it falls back to getEncodingParameters(), the settings shown on screen. The publish test plays along with this. Its initTestCase builds a ConversionPass by hand, feeds it parameters with SOURCE_SIZE and a TARGET_SIZE unpacked from getCurrentPackedSize(), waits on a QSignalSpy, records the project through a ProjectLibrary, and then every test calls window.publish().

The window needs a ConversionPass of its own, made with the window and driven by the pass's per-format signals. That means encoderProgress and encoderFinished take the format name, and encoderFinished also takes the ConversionPass::Outcome. processNextVideo starts the pass for the current video into the checked formats. It should report when every format came from the cache and the pass has already ended, so startConversion can go straight on to publishing. waitForConversion lets a caller, the tests included, handle events until the result is set. I also want a checkedFormats() helper, because publishProject currently collects the checked boxes inline. The sleep inhibitor and desktop notifier should be created with the first pass rather than with the window, so an idle window stays off the session buses.

Once Start converts, publishProject should publish the files of the pass that made them, at this video's size. The fallback to on-screen settings goes away. Keeping it would quietly mask a caller that forgot to pass the pass's parameters, and publishing would then look up cache entries under settings the files were never made with. The cache lookup should go through convertedFiles with checkedFormats(), so the formats published are the ones that were checked.

In the test, the hand-run pass and the m_encoded folder can go, and the test can go through the window instead. It opens the video and uses a chooseFormats helper for the three formats plus Flash. It presses Start under a DialogCloser and expects exactly one dialog, PublishDlg, which also shows that no error box came up during conversion. For the expected files it takes getEncodingParameters() from that window and sets TARGET_SIZE to 320×240, the clip's size. Then convertedFiles over the stored project's video cache must give the low MPEG-4, MPEG-4 and WebM keys in that order. Those helpers, pressStart and storedProject, probably belong in a shared window-conversion test header; I need to check where convertedFiles is declared, likely the publish plan header.

Every test that called window.publish() should press Start instead. That includes the FTP test, which presses it twice in one window, the batch-mode nothing-published test, and the poster test. Each of these Starts must find every format in the cache and open the publish dialog without re-encoding. This is the main behaviour to pin down: a cached Start leads straight to publishing.

There are edge cases to watch. A Start whose pass is all cache hits must not sit waiting for a finished signal that has already fired, which is why processNextVideo reports it. In batch mode, the title and the parameters still have to come from the project being published. The conversion pass test moves its failing-ffmpeg script into a shared wrapper, so the window tests can probably reuse it later for failure cases.